Picture files get opened in several places: thumbnails, the image editor, the page cutter, DOCX export, camera folders and answer pictures. Each place decodes them its own way, and none of them limits how many pixels a file may declare. A file that claims huge dimensions can make the program decode an enormous image. All picture reading should go through one shared, size-limited path, and it should behave the same everywhere.

Today QThumbnail::makeThumbnail opens the file with its own QImageReader. If the header gives a valid, positive size, it computes a fitted size that keeps the aspect ratio, using qint64 arithmetic and never going below 1×1. It asks the reader to decode straight at that size, and if the result comes back at a different size it rescales with a smooth transform. If the header gives no usable size, it decodes the whole picture and then scales it into side×side with KeepAspectRatio. Nothing checks how large the declared size is before decoding. The other readers in the program, such as QImage(path) in ImageViewer, compressImageFile and answerpicture::storeFile, have the same gap.

I am moving picture reading into the shared platform/PictureFile.h, which the other readers are switching to as well. Here I replace the whole reader block with platform::readPictureScaled(path, QSize(side, side)). The fitting logic should move there intact, so I should check that the helper keeps the same behaviour: fit width or height by whichever side is larger, decode at the scaled size, fall back to a keep-aspect scale when there is no header size, and return a null image for an oversized or unreadable file. Unlike the editor and the cutter, a thumbnail has no reason to show a message; the code after the call already returns the white canvas when the picture is null. Tests should pin down a thumbnail's aspect fit for wide and tall images, a header-less image, and a white canvas for a refused file.